When the serve mode of the host tool is stopped, with Ctrl-C or when its time is up, shutdown lags. The radio sender thread and the network loop only stop on short polling timeouts. Stopping should end both waits at once, so the polls can use long timeouts instead of spinning.

Right now take_for_radio loops over the queue under queue_lock_ and waits on queue_ready_ until the deadline. It only returns false when the time runs out and the queue is still empty. Nothing outside can end that wait early. So the sender thread has to poll with a short wait_ms to notice its stop flag, and join() can still block for up to one wait. I want a release that any thread can call. It sets a flag under queue_lock_ and then signals queue_ready_. take_for_radio checks the flag first, under the lock, on every pass. A release that comes before or during a wait then returns false right away, even with frames still queued. I am simplifying the timeout path as well: when the event wait ends, the loop just goes round again and re-checks the queue and the flag.

Once this exists, serve can call it after setting sender.stop and before the join, and the sender's wait can grow to 1000 ms. The network loop needs the same kind of wake, from the interrupt hook. The header comment needs to say the wait ends at once after release. A test should wait in take_for_radio from another thread with a long timeout, call release, and check that it returns false quickly. It should also check that a later call returns false even when a frame is queued.